Two benchmark programs each define their own identical copy of a timing helper that records wall-clock and CPU time, plus a "best times seen" accumulator. The duplicates can drift apart. I want a single shared definition that both benchmarks use, with the measured behaviour unchanged.

Right now this benchmark, and another one beside it that also uses the cr_generator, each keep a private Stopwatch in an anonymous namespace. It stores a steady_clock time point and a std::clock reading when constructed. WallSeconds and CpuSeconds report the elapsed time since then. Each file also has a Times struct that starts Wall and Cpu at 1e30 and keeps the minimum on each Keep call. The two copies differ only in formatting. The fix is to move both into one header under bench, in a maprune::bench namespace, and pull the names back in with using-declarations.

I prefer using-declarations over renaming the call sites. They leave Print and the timing loops untouched, so the call sites stay as they are. The shared header has to carry the chrono, ctime and algorithm includes that these definitions rely on. The includes left in this file may then be unneeded, which is worth checking. The header's Stopwatch and Times also need to keep the same semantics: start the timer at construction, start both best times at 1e30, keep the minimum. A small test could check that a fresh Times takes the first Keep and never goes up afterwards.